Three test suites each build the test vault server's account from the fixture by hand: the remote-login tests, the unlocker tests and the write-service tests. The five-line block copying e-mail, iterations, hash and protected key is repeated each time. Tests that edit a sync tree also have no easy way to find one cipher by its id. I want one shared place for both jobs so the copies cannot drift apart.

Today RemoteLoginTest::SetUp, UnlockerTest::seedServer and the write-service tests' fixtureAccount helper all fill a TestVaultServer::Account the same way. Each sets the email from text("email"), kdfIterations from account.at("kdfIterations").as_int64(), masterPasswordHash, and key from "protectedUserKey". I'll add a serverAccount() const member to VaultFixture that returns that account, with a short note on it in the header. The header then needs TestVaultServer.hpp. I'll point all three call sites at it and drop fixtureAccount. Keeping the helper on the fixture, rather than in one test file, means every suite that logs in or grants tokens can use it.

Tests that change syncTree() probably also want a single cipher. So I'll add a free function, cipherIn(syncTree, id), which walks the "ciphers" array. It returns a mutable reference to the first object whose "id" is present, is a string and equals id. A missing or non-string id is skipped rather than thrown on. When no cipher matches, it throws std::out_of_range, so a typo fails loudly. That needs <stdexcept> here and <string_view> in the header. A test should check that a known id is found, an unknown one throws, and that edits made through the returned reference show up in the tree.